When the link comes back after a loss, a pass the controller has lost is only uploaded again if the controller's status word happens to be non-zero. A genuine idle reply whose word is zero is taken for no reply at all, so the owed pass never goes out. Any reply since the last status request or link loss should count.

Right now superviseUpload treats `statusWord != 0` as meaning "a reply has arrived since the link came back". That works because superviseLink and requestStatus both reset statusWord to 0. But zero is also a real value the controller can report. Once the word carries only state bits, without the GPS bits, an idle controller can legitimately answer 0, and the pass stays owed forever. Reading a sentinel value out of the data conflates "nothing heard" with "heard zero". So I'm adding a separate `stateKnown` flag on LinkState. applyStatusReply sets it, and superviseLink's loss path and requestStatus clear it, next to where they already zero statusWord. The resend branch then checks `stateKnown && !(statusWord & TooLateBit)`.

The tests currently fake a reply by writing 0x3000 into statusWord. Those now need to set `stateKnown` instead. The idle words also have to have the GPS bits masked off, so that the 0x3000 rows really exercise a zero word. A row with an extra bit, 0x3020, keeps a non-zero word covered. The too-late path still has to win whenever TooLateBit is set.